The test for a well's frame sits in the gesture sheet tests, yet what it checks has nothing to do with the sheet. It checks that a frame filled on pixels covers the same pixels as the 1-pixel rounded pen it replaces, which is a round-pen-outline concern. The round pen outline tests also spread small checks over separate tests, such as the single-point dot. I want each check to live with the behaviour it pins down and related checks grouped into fewer, broader tests, without losing any assertion, so the suite stays easy to read and maintain.

Right now the round pen outline tests have one test comparing outlines against what the round pen paints, and a separate test showing that a single point becomes a 6-wide dot and an empty path stays empty. The frame comparison lives in GestureSheetTest with its own image helper. That helper paints into a 200 by 140 RGB32 image, fills it white and turns on antialiasing. It then compares DrawingThumbnail::paint, given an empty drawing in Look::Ink, against a gray (200) 1-pixel pen drawing a rounded rect of radius 4, inset by half a pixel. The red channels must stay within 24 of each other, and more than 2 * (162 + 112) pixels must be non-white.

I'll move that test next to the round pen outline tests and reuse the file's existing painted helper instead of carrying a second one. The helper's image is 160 by 120, but the well runs to about 172.7 by 124.6, so the frame would be clipped. I'll grow the image to 200 by 140, the size the moved test already uses. The other tests in this file compare two renderings of the same shape on the same canvas, so a larger white margin probably doesn't change their outcome, but I'll check that after the resize. The fractional well origin (10.3, 12.6) stays, because it is what exercises subpixel edges.

The dot and empty-path checks fold into the coverage test as its closing case, with a comment saying so. The sheet test file then no longer needs the DrawingThumbnail include. The moved test should still pin down both things: that the fill matches the pen pixel for pixel within tolerance, and that the frame is actually drawn, so an empty fill can't pass against a faint stroke.